When a data file cannot be read in any of its candidate regional forms, the table keeps the rows of whichever form read the most. The error raised should report only the first form's message and field, and the function's comment should describe this truthfully.

In `TDM1::loadInForms`, each regional form is tried in turn. The first form that reads the dates and amounts is used. The first failure is kept in `firstError`, and any other kind of error ends the trying. The function's comment says that when no form works, the table holds what the first form read. That no longer matches the loop, which leaves the table with the rows of the form that read the most. I am correcting the comment.

When every form fails, the code ends with `throw *firstError`, which rethrows the stored object unchanged. The table may hold another form's rows at that point, so anything in that object beyond its text and field probably describes a read that is no longer on screen. I will throw a fresh `FieldText::ValueError` built from `firstError->message()` and `firstError->field()` instead. Callers keep catching the same type.

A test should feed a file that fails in every form, with a later form reading more rows than the first. It should check that the table holds that later form's rows and that the error's message and field equal the first form's.